The kept-game test file now does two jobs. It checks the saved file: written, read back, and bad files refused. It also drives a whole game screen through a fake display to check the card of keys. That screen test duplicates what the real-window game tests should cover, and it ties the file tests to rendering and input scaffolding. The file tests should cover only the file. The card's behaviour should be checked in the real window, both in a game and on the title screen. That keeps one authoritative check of what a player actually sees.

Today the file holds one screen test, KeptGameScreen. It builds a Game from a KeptGame with done set to 0 and then 2, and checks that the layout matches the deal or board_after(1). Then, through FakeDisplay, the input helpers and a LEGACY_TEXT text mode, it presses F2. It checks that Ctrl+Y and F1 do nothing while the card is up, and that Escape restores the exact pixels with game.result staying 0. Finally it checks that Ctrl+Y then redoes a pair. That is the only reason the file pulls in game.h, legacy_text.h and headless.h.

I'd rather pin these behaviours in the GameWindow tests, which run the real window. In AWholeGamePlayedToItsEnd I'll remember the layout after the first pair. After F2 shows the card, I tap End, which must do nothing while the card is up. F2 again must give back the very pixels of the deal. Ctrl+Y must then take the first pair again, so keys work again once the card closes. The Escape case moves to TheCloseButtonEndsTheProgram. There, on the title screen, F2 must differ strongly from the composed title menu, and Escape must return exactly to it rather than leave. Keeping a headless copy as well would just be a second, weaker version of the same check.

Once the screen test is gone, this file should include only what the remaining tests use. Dropping game.h probably means the dealing types now come from play/deal.h, which I'll confirm against what played_game and the bad-file cases reference. The header comment should say the file covers the kept file alone. One thing to check: the removed test also asserted that a game brought back from a kept file starts as dealt when done is 0, and with its last pair put back otherwise. I still need to look at whether the window tests reached through Ctrl+Z (last game) cover that restore, before counting it as covered.